When PrintToBuffer cannot get its pool blocks, it returns 0 and leaves the caller's buffer untouched, with not even a terminator. A caller that ignores the result, such as a renderer filling an item's scratch, then reads stale or garbage text. On failure, a buffer with room should read as empty.

PrintToBufferArgs computes Capacity as 0 when Size is below 2 * sizeof(CHAR16), and otherwise as Size / sizeof(CHAR16) - 1. It builds a POOL_STRING over the caller's buffer, runs PrintToSink and returns String.Length. When an allocation fails partway, nothing is written, so the buffer keeps whatever it held before. The existing test even asserts "not even a terminator". The fix is to write a zero at Buffer[String.Length] after the sink runs. On a failed run, Length is 0, so the text reads empty. I guard the write with Capacity != 0 rather than a separate size test, so it follows the same rule the function already uses to decide whether there is room at all. A 3-byte buffer, whose Capacity is 0, stays untouched.

The test needs two cases for each failing allocation. With a 16-byte buffer, the first unit becomes 0 and the other seven keep the guard value. With Size 3, all eight units stay as guards. Comparing through Narrow should probably make a mismatch readable in the output. The pool must still balance in both cases.